Popup menus have several gaps. A menu is not reliably as wide as its widest row once hot keys are counted, and its height does not follow its rows and separators. Hovering a row does not tell the status bar anything, so a row's help text never appears and the bar's own text never returns. When the owner takes the focus back while a menu is open, the chain should close, while moving between a submenu and its parent should not. Activation tests check only the command target's argument, not the menu's own notification.

Right now `LPopupMenu::GetItemTextWidth` starts from the list box's own text width. When there is a hot key it adds the measured hot-key text plus the width of the `hotKeyLabel` control. `RebuildRows` then calls `UpdateWidestText`, `UpdateContentExtent` and `LayoutToContent`. The row width therefore depends on the base class's idea of the label plus the label control's current size, which has nothing to do with the text in it. Nothing sets the height from the rows and separators directly.

My plan is to measure each row once, in a single place. That means the item text in the row's font plus the hot-key text in the label's font, rounded half away from zero with `Whole`, plus `GetTextMargin`. `GetItemTextWidth` will defer to it. `RebuildRows` keeps the widest value across the items, sets the content width from the look's client x plus that value, and sets the height through a popup-height update. I could have kept routing everything through `LayoutToContent`, but that goes through the layout descriptor and mixes base-class widths with ours. Setting the width straight from the measured widest row keeps the test arithmetic exact. The width guard applies only when the widest value is positive, so a menu with nothing measurable keeps what it had.

There are edge cases. A missing item or row control gives 0. No measuring renderer or font means the text part is 0. An empty `SecondText` adds no hot-key width. The skin's minimum still wins. The test therefore pins the width to the larger of 100 and the widest row, and the height to four rows of 20 plus `GetSeparatorHeight`. Swapping in a one-item descriptor with a long label must give a height of 20 and a width wider than before. The test also checks that Save's row measures wider than Open's because of its hot key.

For status text, a hovered row should post its tooltip as a string argument on the default notification centre. A row without one, or moving off the menu, should ask for the bar's own text back. The expected sequence for Open with text, then Save without, then off the menu is the text followed by two restores. `LStatusBar` needs to subscribe to both IDs on the default centre and post either the string or its own `GetStatusText`. Because it posts, the text appears only at the next idle pass. The status bar test should check that it still shows "Ready" before `Tick` and the menu text after it. The hover-sending side of the popup menu still needs a look to confirm it sends on row changes and on leaving.

Focus is the subtle part. Arrowing down to the submenu item, opening it with Right and closing it with Left moves the focus into the child and back. That must not close the chain, and the menu must still have the focus afterwards. When the root control calls `SetFocus(true)`, though, the focus probably lands on the open menu as the branch holding it. Receiving focus again in that way should end the chain. I need to check how the menu tells those two cases apart.

Finally, the activation test currently records the argument only from the command target. I'll attach the same recorder to the menu's `NID_ITEM_ACTIVATED` listener as well, and expect "1 Save" twice. Each argument-less notification records a marker, so a missing payload on either one would fail visibly.